When two users edit the same record in a register window, the second save quietly overwrites the first user's changes. Today the update matches only the remembered code. A save that meets a conflict just says "save failed", and the only exception is a taken code while editing. A failure while reading the list back after a successful save is also reported as a failed save, even though the record is already stored. The register window should notice that the record changed or vanished meanwhile. It should show the user what now stands in the database and let them decide. It should also report each kind of failure as what it really is.

Right now `edit()` remembers only `editedCode_`, and `write()` builds its update with a key of just that code. The update plus a `SelectByKey` go to `ExecOptimistic`, which can tell "no row under that key" from success. That is enough to catch a deleted record. Someone who edited the row meanwhile still matches the key, so their change is overwritten. In `save()` everything sits inside one try block: `write()`, `reload()`, and the catch. Any `DbError` becomes `kSaveFailed`, or `kCodeTaken` for a unique violation in Edit mode. So an error raised by `reload()` after the commit tells the user the save failed when it didn't.

The fix is to remember the row as it was read. `edit()` stores `list_.record()` in `editedRecord_`. The update's where clause then also matches the read values of the columns being written, via `KeyAndReadValues(key, values, editedRecord_)`. The existence probe stays keyed on the code alone. If the update then touches nothing while the row still exists, `ExecOptimistic` can probably raise `ChangedByOtherUser`. If the row is gone, it raises `DeletedByOtherUser`. I still need to check how it tells the two apart. I prefer this to a version column or a lock. The trade party page and the service job screen go the same way with a stored record, so the register window should match them.

I then split `save()` into two stages. Only `write()` sits under the try. Its failure goes to a new `answerSaveFailure`. A unique violation gets `kCodeTaken` with the code, and focus returns to the code field. I drop the Edit-mode condition, since an add can collide too. A changed record goes to `offerCurrentRecord`. A deleted record gets a warning naming `editedCode_`. Anything else goes through `FailureText(error, kSaveFailed)`, so the user sees the real cause. A false return from `write()` still shows the unreadable-number message or `kSaveFailed`, now outside the catch. After that the save is committed. I capture whether we were adding, because `setMode(Normal)` erases that. I set Normal mode at once. Then reload, locate and `showCurrent` run inside `runCommand`, which presumably reports its own errors. A reading failure is shown as such, and the form keeps what was saved.

`offerCurrentRecord` rereads the row by `editedCode_` inside `runCommand`, and gives up quietly if that read fails, since `runCommand` has already spoken. If no row comes back, it was deleted between the failed update and now, so it gets the same warning. Otherwise I collect the differences for visible fields whose column exists in the row and whose database text differs from what the field holds. Continuation fields have empty captions, so they carry the last caption seen. If the user accepts in `OfferCurrentRecord`, I replace `editedRecord_` with the current row. The next save then matches the new state and overwrites deliberately. The form stays in Edit mode either way.

There are edge cases to watch. Comparing by `toString()` may show spurious differences for numbers or dates whose text form differs from the field's text. The where clause in `KeyAndReadValues` must handle nulls in `editedRecord_`. An add never sets `editedRecord_`, but the add branch doesn't use it. The new include for `database_failure.h` has to go in.

Tests should cover several cases. A row changed by another connection between edit and save must produce the offer and must not overwrite. Accepting the offer and saving again must succeed. A deleted row must give the deleted warning. A duplicate code must give `kCodeTaken` in Add mode as well. A reload failure after a committed write must leave the window in Normal mode and not report a failed save.